The admin tool's `passwd` command only writes a password hash into the USR table. On a server where the engine checks the rights, that hash is never consulted, so the command reports success but the user's login password stays the same. On such servers the command should change the password the engine actually checks. The help text should say so.

Today `SetUserPassword` in the database-creation code opens the database and updates `USR_PWHASH` for the login. It refuses when no row was touched. On a server whose rights the engine keeps, a desk's password is checked by the engine, so this update does nothing useful. I am moving the operation next to the engine-user helpers as `SetLoginPassword`. There it first checks that the login exists in USR. Then, if `IsServerDatabaseName` and `HasEngineRights` both hold, it calls `EngineSetPassword`. Otherwise it writes the hash as before. An empty password is still refused.

I check that the login is known before writing anything, rather than relying on `RowsAffected` as the old code did. That way an unknown login never creates or touches an engine user. I also have to handle the charset myself: `lc_ctype=UTF8` gets added only when the params don't already carry `lc_ctype=`. The `Passwd` command and its help text need updating.

The server test should pin down several things:
- the new password attaches and the old one fails;
- `USR_PWHASH` stays empty;
- an unknown login throws;
- no engine user is created for an unknown login.